When a feed is converted to RSS, the namespace declarations on the rss root are fixed before anything is written, from a guess each reader passes in. Atom and JSON input always declare atom, dc and content even when unused, and RSS 1.0 copies every namespace the document declares. A namespace declared only inside the first entry is not on the root, so it is repeated on every element that uses it. The root should declare exactly the namespaces the channel head and the first item use, once. Only namespaces first used after that should be declared where they appear.

Today `begin` takes a list of (uri, wished prefix) pairs, resolves each through `prefixFor`, and puts them on the rss start tag as `xmlns:` attributes, skipping "xml" and duplicates. It then records `m_rootNamespaces`, sets `m_begun` and pushes the rss and channel tags. From then on `startTag` runs `declareLate` for any namespace outside the root set. `take` hands parts out as soon as they exist. So the root's declarations depend only on what the caller guessed up front, not on what the output actually uses.

The answer is to let usage decide, but without buffering the whole document. Readers go entry by entry, and the tests include a huge entry, so waiting for the end of the feed is out. I'll hold parts back only until the first item closes. `begin` just pushes rss and channel. `take` returns false while `m_begun && !m_declared`. When `close` sees "item" at depth 1, or `end` runs, `declareNamespaces` appends an `xmlns:` attribute for each (prefix, uri) in `m_namespaces` except "xml" to the waiting rss part at `m_parts[m_head]`, and sets `m_rootNamespaces`. This works because nothing has been taken yet, so the rss part is still first in line. I'll need to confirm that `m_namespaces` collects prefixes as tags are written before declaration. Late declaration in `startTag` now depends on `m_declared` rather than `m_begun`, so nothing gets a local declaration while the root set is still open.

Edge cases: a feed with no items declares its namespaces at `end`. The flag guards make repeated calls harmless. Channel elements that follow the entries, such as Atom's rights, now get a local `xmlns:atom` if atom was never used earlier, since atom is no longer declared up front. The RSS 1.0, Atom and JSON readers have to drop their namespace lists and call `begin()` with no arguments.

Tests should check three things. A namespace used in the first entry appears once, on the channel output, and not on the element itself. Namespaces first used in later entries are declared on each use. The late atom:rights element carries its own `xmlns:atom`.